CloseStation takes the whole Terminal, even though it only touches the capture, the line modes and the open channels. Because of that, several headers pull in the full terminal definition. Closing the station should take only what it needs, so those headers can stop depending on the Terminal.

Today CloseStation(Terminal&) ends the capture with t.line.artMode and t.receive. It sets the modem-control bits back to line.mcrReceiveBits, but only when the serial line is open, and it swallows any failure there. Then it closes every channel. That is all it does, yet it forces the startup header to include terminal.h. The key-actions, main-loop and transmit headers also include it, so anything touching them recompiles with the whole Terminal. I want CloseStation to take an ErrorContext for the machine and channels, a const LineState and the ReceiveState. Its headers can then forward-declare Terminal and include the narrow state headers instead. I rely on Terminal converting to ErrorContext, which I still need to confirm.

Every caller becomes CloseStation(t, t.line, t.receive). These are ConfirmQuit here, and OuterCycle, ClearForFullRestart and RunStation, plus the tests. The key bindings in this file keep the void(Terminal&) shape and now include terminal.h directly, since the header no longer brings it in. The way-out tests should still show that the capture ends, the transmitter is unkeyed and the channels close. The closed-line case must not throw.